When QVN_CONFIG names a FIFO that nobody writes to, the demo hangs at start-up. When it names an endless device such as /dev/zero, the demo reads without end. qvn-gpu already refuses such paths and carries on. The demo should do the same: say why it is not using the path and run at its own settings, so a bad path never holds it up.

Right now the demo opens QVN_CONFIG with a std::ifstream and copies rdbuf into a stringstream. Opening a FIFO with no writer blocks, and reading /dev/zero never ends. The settings loader has none of these problems because its file-local Slurp stats the path first, opens it without waiting, and reads only a regular file up to kMaxFileBytes. I don't want to write a second copy of that logic in the demo. Instead I'll move Slurp out of the anonymous namespace, call it ReadFile, and declare it in the header next to Load along with the Read enum. That way the demo gets exactly the same refusals and messages, for example "PATH is a FIFO, not a regular file".

In the demo I'll switch on the result. On kDone the message stays as it is. On kMissing it says there is no such file. On kRefused it clears base, since the refusal probably leaves data partly filled, and prints why. Load's two calls to Slurp need renaming. A test should start the demo with QVN_CONFIG pointing at a fresh mkfifo and at /dev/zero, then check that it exits with 0 and prints the exact refusal line.